The exit-time setting keys, such as the no-exit-question choice, the hidden flags of the toolbar, address bar, tab bar and status bar, and the explorer bar splitter's left edge, sit in one central exit-state header. Every area has to reach into it. Each area should own its keys and store its own state at exit, so that central exit struct can go away.

Right now `WindowBands::load` reads `ExitSettings::showtoolbar`, `showurlbar`, `showwinbar`, `showstatusbar` and `spleft`. `OptionValues::read` reads `ExitSettings::ClsNotTip`. `CollectPanel` fills an `ExitState` that the exit sequence writes out. That coupling is why `base/exitstate.h` has to know every area. These keys are window settings, so I move them into `WindowSettings` beside `ClsExit` and `MinCls`. The stored names stay exactly as they are, so existing settings files read the same. That includes the misleading `showtoolbar`, which really holds "hidden", and I note that in a comment. The defaults still need a check against the old `ExitSettings` values: false for the flags and 3500 for `spleft`. Other areas, such as `BarSwitch` with `BrowBar` and `CollectPanel` with `CollPanel` and its place, get their keys the same way, in their own headers.

`WindowBands` then writes its own hidden flags and splitter position when the program exits. It uses a key table, and that table's order must match the `Band` enum, so I pin it in one place. The exit test should show that each area's stored state is written before the file-saving and placement steps run. It should also check that the band flags and `spleft` come back unchanged after a store and reload.